Parameterized move/renumber tests currently report cases only by numeric index, so a failing case shows up as something like /3, and you have to count through the value list to work out which scenario broke. Each case should instead be reported under its human-readable label, in this suite and in the other table-driven suites.

Right now INSTANTIATE_TEST_SUITE_P for the MoveCase table passes only the generator of values. gtest therefore names each instance by its position. Every MoveCase already has a descriptive label such as "keep place" or "place at end, target wins". The information exists, but gtest's default naming ignores it. I could write a lambda in this file that sanitizes label into a valid test name. That would make labels with spaces, commas or a leading minus legal. But the same need appears in the job grid paint tables for StyleCase::what and TextCase::what. A shared helper, CaseNameFrom, that takes a pointer to a string member keeps the sanitizing in one place, in tests/support/TestCaseNames.h. I include that header here and pass CaseNameFrom(&MoveCase::label) as the fourth argument.

The edge cases matter. Characters that aren't alphanumeric probably need to map to underscores. Two labels that collapse to the same name would make gtest reject the suite, so the helper likely has to keep names unique, perhaps by appending the index. I still need to check how the helper handles an empty label. Tests should show that the names come out valid and distinct for labels like "negative keeps place".